The step rule can only walk a value by one fixed step between two ends, and at an end it either refuses, stops or wraps to the other end. Several settings need more. A one-byte field whose whole range can hold values past the rule's ends has to wrap within the byte first. Some settings only allow a short list of values. Some need a coarser step in higher ranges. A time of day has to round around a full count that is larger than its last step. All of these should be expressible as rules and be covered by tests.

Today a rule has a lowest and highest value, one step, what to do at the bottom and at the top, and a pull-in direction for values that lie outside the range. The existing cases cover refusing, stopping and pulling in. Nothing lets a rule hold a value where it is, step between a fixed set of values, change its step by range, or round around a count different from its highest value. Each of these would otherwise need special handling at the call site, so I want them in the rule itself and tested through the same table.

I extend the rule rather than writing separate helpers, because the rule already carries the end behaviour and the table-driven test already pins it down. The new end modes are kWrapInField, kHold and kRound, plus a roundAt count, a stepsFrom list of bands, and an Among builder over a static list of values. That means the rule gains fields, so I use designated initializers for the banded and day rules. Positional initialization of the old rules has to keep compiling, which probably means the new fields go at the end and have defaults, and pullIn probably needs a default too. All of this still needs a look in the header and in Next.

The edge cases are where the meaning lives, and the table should pin each of them. In byte wrap with ends 1 and 250, 254 up goes to 1 because 255 is past the end, but 255 up becomes 0 and 0 down becomes 255 because the byte itself overflows first. For a value list, a value that falls between two entries is stepped from the higher one, so 5 goes up to 20 and down to 0. A value above the last entry stops at 40, but stays at 45 when the top holds. A step of 2 skips an entry. For bands, the step is taken from the band the move passes through. So 10 down is 9, because it uses the lower band, while 11 down is 6, 60 down is 35 and 50 up is 75. A move that overshoots the top, such as 90 up, is clamped to 100. For the day rule, 1425 up rounds to 0 at 1440, 1430 up to 5, and 1500 up to 75.

Each mode also needs a bottom case, such as the value list, the bands or the day at 0 going down, so I can confirm that the default bottom behaviour still stops there.